When a second process starts while another already holds the installation folder, the strategy database store still creates, migrates, purges and writes the shared database. It should only read in that case, and it should start writing once this process's plug-in takes the folder itself.

Today cretateDataBase always opens the database file for writing. open() then runs backupFixStrategyInfo and createSchema regardless of whether this process owns the installation folder. A process refused the folder can still alter the holder's tables and hand out fixed-strategy ids. So I want the store to record, when it is made, whether another process holds the folder. I'll keep that as an atomic m_readOnly next to m_schemaReady. In that case the store opens the file read-only and open() marks the schema ready without creating anything.

Refusing each write call one by one would spread the check everywhere. Deciding once at open time is simpler. The plug-in's initialize() needs a public becomeWritable(). It reopens the file for writing under m_schemaMutex, clears m_schemaReady and runs open() again. If the store is already writable, it does nothing. Separately, I'll declare raiseIdsAboveDataFiles so that legacy rows never receive ids that their users' data files already hold. Tests should cover three things: a read-only store leaves the file untouched, becomeWritable then migrates, and new ids exceed those already in the data files.